The codebase names absl::flat_hash_map and flat_hash_set directly in many places, including the band-edit code, the VM state, the cell and sheet record maps, and the style writer. We want a single project-wide hash container name used throughout. Then the underlying implementation can be chosen or swapped in one place, and behaviour stays the same.

The band-edit file holds a BandPlan whose style_copies replacement is a PerSheet of absl::flat_hash_map<CellPos, CellPos>. shift_style_copies takes that map and returns one. It reserves the output and moves both target and source of each entry. The Vm struct's style_copies field and the header declaring shift_style_copies are moving to HashMap from types/hash_map.h. So this file has to spell the same type, or the plan's replacement and the function signature will no longer match the Vm field. The change is a pure rename here. The loop body, reserve call and dropping logic stay untouched, so HashMap must keep the absl API used here: reserve, size and structured-binding iteration.

I keep the type spelled out instead of adding a local alias, so it matches the header and the moved_style_copies counterpart. This file probably still needs its includes checked: it should get HashMap via the band_edit header rather than the absl include. Existing tests compare style_copies against a HashMap literal after deleting rows. That covers equality and construction from an initializer list, and confirms the entry whose source lay in the band is still dropped.